Tracing a shot across a very large board of mirrors is heavier than it needs to be. Every beam mark, every hit and every hand-off to a neighbour is kept as its own wide record and copied through a second list before it runs. The trace class is also declared in the piece header, so every user of pieces pulls it in. Shots on the biggest boards, including other players' shots traced on a worker-sized stack, should use less memory and time. Arrivals must still come in the same order, and the beam planes and hits must come out the same.

Right now `BeamTrace` sits in the piece header. Each rule calls `markEnd`, `markPass`, `hit` and `send`, and each call appends a `Step` to `pending_`, except a `send` with no neighbour. A `Step` carries a kind, a piece pointer, x, y, direction and hitNow. After the rule returns, `arrive` copies `pending_` onto `stack_` in reverse. A mark is only an OR into `iBeamEnds` or `iBeamPasses`, yet it still costs a full stack entry and a trip through the loop. On a board of mirrors with hundreds of thousands of arrivals, that wastes a lot of memory and copying.

My plan is to move the trace into its own header and slim the step down to the piece, an 8-bit direction, an 8-bit hitNow and a flag for a bare hit. Marks would be applied to the planes at once instead of queued. Bit ORs commute, so the final planes match, but only if no rule reads a plane part-way through a shot. I still need to check that. I keep hits on the stack, not applied at once, so their order relative to later arrivals stays as it is now. In `arrive` I record the stack size before the rule runs and reverse that range in place afterwards, which drops `pending_` entirely. `run` clears the stack at the start. That is only correct if `run` is never re-entered from inside a rule, which I must confirm.

The piece side needs changes too. The trace now needs the direction steps, so `oppositeDirection`, `directionDx` and `directionDy` become inline in the piece header. Their tables leave the piece source. `mod8` and the send/mark bodies move out of the trace source, and every user of the trace has to include its new header. Tests should fix three things on a large mirror board: the order of arrivals under the hop limit and the hyper redirects, identical end and pass planes and hit flags, and no stack overflow on the worker thread.